The count of steps taken in one pass misses many steps. It counts a step only when an element leaves unbalanced forces beyond what the stage would accept. A step where an element asks for a new stiffness is not counted when its residual stays small. A STABILITY member, whose tangent follows its axial load in every step, is an example. The end-of-solution line therefore understates the count and gives a late first step. Any step in which an element leaves its tangent, either way, should be counted. The line should also no longer call these steps yielding.

Today, `StepLoop::left_tangent` in this solution's step loop decides only from the residual. It reads `kFUnbal` and compares the largest entry with what the stage would accept. `element_state` clears `kNEWK`, runs the state pass, and clears `kNEWK` again when `h_.elastc` is set. The element's own signal that its tangent changed is then thrown away before anything asks whether the step left the tangent. I want to capture `kv::ctl_true(kv::kNEWK)` right after the state pass, before the elastic reset, into a member `tangent_changed_`. `left_tangent` can then return true at once when it is set. I keep the flag outside `kNEWK` because that control logical is shared and reset, and reading it later would give the wrong answer. The static solution makes the same change inline in `state_and_report`.

The residual test stays for elements that left the tangent without asking. The change only widens what counts as leaving it. The Wilson theta buffers `extended_` and `resid_before_` are allocated today only when the step loop iterates. A one-pass Wilson theta step is now measured for the report, and that measure probably reads those buffers, so I also allocate them when `one_pass_reason_` is non-empty. Otherwise the measure would index empty vectors.

The report's wording in the shared helper changes from yielding steps to steps taken in one pass, and the header comment on `OnePassSteps` follows. A test should pin a dynamic deck with a Wilson theta element that cannot repeat its step: every step is counted, from step 1. A deck that converges must still say nothing.